The contacts test base builds its own temp directory, store, phone window, localization and startup sequence. It repeats setup that other screen tests need too. The contacts tests also check alerts in two steps: that one is visible, then what its message says. I want the contacts tests on the shared screen-test setup, so there is one place to maintain, and I want their alert checks shorter.

Today ContactsTestBase derives from ::testing::Test. It owns a TempDir, a HushvaultSqlite store on that directory, and a ScreenHost. Its constructor installs English localization and runs StartupSequence on the store before it registers the notification observers. The header also includes gtest, QAbstractItemModel, QListView and SectionedListModel for its subclasses. The list and editor test files pull in QTest, QLineEdit, AlertView, TableRow, Window and UiHelpers themselves.

I'll derive ContactsTestBase from the shared ScreenTest fixture. That fixture probably already provides dir, store and host, and does the localization and startup steps, so I can drop those members and constructor lines. The base keeps only the FakeAddressBook, the handed and hidden captures, and the observer. Subclasses keep using store and host by the same names, so they must stay reachable through ScreenTest. I should check that ScreenTest builds them in the same order, with the store before the startup run.

The repeated pair "ASSERT_NE visibleAlert nullptr, then EXPECT_EQ messageText" becomes one ASSERT_EQ on alertMessage(). That only works if alertMessage() gives a value that never equals real text when no alert is visible, so a missing alert still fails. I also need to confirm the headers the tests still use, such as QTest, TableRow and the SectionedListModel roles, now come in through ScreenTest.h.